A crafted or damaged input can make the restore hold far more than any real stream needs, or fail without explanation. Examples are an access unit of thousands of NAL units, parameter sets that pile up under --copy, a container bit rate or SPS level that no encoder accepts, audio the encoder produces nothing for, and an output name too long for the file system. Each of these cases should be bounded and named in a WRN or ERR line, and the restore should carry on where it can. This needs an end-to-end test so the limits and their messages cannot quietly regress.

The hostile-I/O suite already checks that memory limits end every run with a result and leave no stray file. That test probes one kind of limit only. The bounds that now sit in the demuxer, the encoder setup and the muxer's audio bookkeeping are covered piecewise or not at all. The demuxer bounds cover NAL-unit count and access-unit size, with filler and empty units trimmed before an access unit of too many NAL units is refused. The encoder setup handles an impossible level or profile. The muxer bookkeeping tracks whether encoded audio ever reached the output. I want one test that feeds each hostile shape through the real binary. It should check the exit code, the result code, the message the user reads, and how many pictures come out.

Every case starts from the same masked clip, so a table of rows fits better than eight separate tests. Each row holds the input path, whether --copy is passed, the expected code, the restored count and a substring of the expected message. Building the inputs is the real work. For NAL-level edits I rewrite video packets through testsupport: split each packet in MP4 length form, let an edit function change the NAL list, then join it back. This needs std::function, and std::remove_if for dropping SEI units, so the test file needs the functional and algorithm headers.

The rows separate the two fates of an oversized access unit. Inserting 5000 one-byte filler units before the key picture's slice should trigger the "its filler and empty ones are left out" warning. The run keeps the normal restored count without --copy and 12 with it. Inserting 5000 SEI units before the slice of packet 4 cannot be trimmed away. That row should say "has more than 4096 NAL units: refused" and restore only 6, because the refused picture takes its group with it. For --copy, I remove the privacy message from pictures 1 and 2 and put a 40 KiB SPS in front of each. The waiting parameter sets then exceed their bound, and the expected message is the one about bytes waiting for a picture, with 9 restored.

The encoder-side rows need no NAL edits. To get an absurd bit rate, I patch the mdhd box 16 bytes past its name, setting the timescale to 0x7fffffff and the duration to 1. The row then expects "bit/s is more than h264 can hold". For the level, I set byte 3 of every SPS to 243 and expect the message that the encoder chooses a level itself. The unit test in the encoder suite pins the same strings at a lower level. Patching finds the box by the first occurrence of its name in the raw bytes. That is crude, so the helper expects the name to be found.

Audio is the subtle case. I have ffmpeg mux the video with a 7 Hz PCM track in one-sample packets, which is too little for the AAC encoder to emit a packet. The row expects no particular message, and the empty substring always matches. The real check runs for every successful row: "it is encoded to" appears in the output exactly when the restored file has one audio stream. That ties the note to the audio packets actually written rather than to the intent to transcode.

For the long-name row, I copy the clip to a 240-character name plus ".mp4". The derived output name then no longer fits the file system. The expected result is exit code 4 and result code 4, with the hint to give another name with -o, and no output file. For every row I compare exit code and result code as a pair. Failing or non-zero runs skip the output checks. Successful runs take the one restored file, check the audio claim, and count the pictures.